In the matrices window, the grid shows concentrations to 15 digits, but a project can store more precise values, such as a third or the sum 0.1 + 0.2. If such a value is left as shown, it should stay exactly as stored. The soil rules should judge that stored value, and saving should write it back with every digit, with no prompts on the way. A paste that is not a number should leave the cell as it was. The message should say so and name the contaminant and the column, as the other entry windows now do.

The grid fills each cell with the stored number formatted to 15 significant digits. A third appears as 0,333333333333333, and 0.1 + 0.2 appears as plain 0,3. When the editor commits or the window saves, the value is probably read back from the cell text. So a cell the user only walked through ends up holding the rounded number, and the soil rules may compare values that are no longer what the project holds. That is silent data loss on a window the user never edited. The paste path should also give the same kind of message the parameters grid and the selection window are moving to: text 3101 followed by the thing it refers to. Here that is the contaminant name and the column title, under this window's own title, 321.

The fix I want is to keep the stored double next to each cell. When the committed text still equals that value's formatted form, the stored double stands in for it, and only text that differs is parsed. Showing 17 digits would also round-trip, but then 0.1 + 0.2 would show as 0,30000000000000004. That is noise on screen, and other windows and printouts share the 15-digit form. Comparing against the formatted stored value keeps the display unchanged.

There are edge cases. A cell that the user changes and then types back to the shown text still means "unchanged", and that is acceptable. A refused paste must leave both the editor text and the underlying value untouched, so a later save still writes the original. Moving with the arrow keys commits each cell in passing, so those commits must raise no rule prompts when nothing changed.

The test seeds Arsenico with a third, 0.1 and 0.1 + 0.2, and checks that the first cell shows 15 digits. It walks down through the cells and expects no prompts. It pastes "abc" into column 3 and expects the editor to match the grid, with exactly one prompt carrying the named message and the title. Then it saves. The stored thirds and sums are compared with exact equality, because QCOMPARE on doubles is fuzzy and would hide the lost digits. The test needs QClipboard and QGuiApplication for the paste.